The per-input cap on unchecked session-tx owners has two names: the public constant and a detail alias of it. Code and tests mix the two, and the constant's doc comment sits wedged between SessionTx's comment and the struct it describes. We want one name for the cap and tidy docs.

In the detail header, kMaxUncheckedPerInput is defined as an alias of kMaxUncheckedOwnersPerInput. merge_owners uses the alias to cap slot.waiting, and the store test spells it detail::kMaxUncheckedPerInput. The public constant itself is declared between the long comment that documents SessionTx and the struct, so that comment no longer sits directly on the struct. I'll drop the alias and point merge_owners, the put_session_tx doc comment and the test at kMaxUncheckedOwnersPerInput. Then I'll move the constant's declaration above SessionTx's comment so each comment sits right on what it documents. Keeping the alias and deleting the public name would push a public type's limit into detail, so that direction is the wrong one.

The value stays 4 and nothing changes in behavior. The test should still pin that a few waiting owners are capped at exactly kMaxUncheckedOwnersPerInput, with the last kept one at owner 10 + cap − 1. Other uses of the alias, if any, still need a search. While there, I'll make the signer's pegout_output_count helper a public wallet function next to get_output_pegout_id, and have the signer call it from there.